Parts of the codebase still don't match the project's configured formatting style. String constants are wrapped early, long expressions break the operator at the wrong end of the line, and some includes are out of order. Bring these files in line with the formatter so that later edits don't pick up unrelated formatting churn.

In this file the message constant TooFewNumbers is split after the equals sign, and its QStringLiteral sits on a continuation line. The formatter's column limit apparently lets the whole declaration sit on one line, so the break is only a leftover of older wrapping. Neighbouring constants such as PaperDialogMissing stay wrapped, probably because they really exceed the limit. I want to reformat with the tool rather than tidy by hand, so the layout is whatever the configuration dictates and is reproducible.

The same pass touches other files. It moves binary operators to the start of continuation lines, sorts includes alphabetically, and re-wraps long SQL literals and calls. None of this should change behaviour. I need to make sure that re-splitting adjacent string literals keeps the concatenated SQL text byte-for-byte identical, spaces included. A build and the existing tests should be enough; no new test is needed for pure formatting.